Rewriting a data file (Add To, deleting records) puts the temporary DUMMY.DAT in the directory the user typed rather than beside the file actually rewritten. Through a symbolic link, it can land in another directory, so the final atomic rename over the real file can fail or misbehave. The temporary file should always sit beside the real data file.

Today `rewrite_data_file` takes `directory_text` apart from `full_path` and, per its contract, writes DUMMY.DAT in that directory. It maps the path and opens the mapped path, and only later resolves the symbolic link to find the real target. So the temporary file's directory comes from what the user typed, while the rename goes over the target. When a link leads elsewhere, the two directories differ and the "one atomic step" rename no longer holds. Every caller also has to keep two strings in agreement. Keeping the parameter and checking it against the path would still leave two sources of truth. I would rather derive the directory from the resolved target and drop the parameter.

So I resolve first, open the target for reading, and create the temporary file in the target's directory. When the target is DUMMY.DAT itself, the other unused name goes in that same directory. A leftover DUMMY.DAT may give way only if it is neither the data file nor held by a rewrite that is still running. The `add_to` and `delete_records` callers and the test helpers lose their directory argument. Tests should cover a drive-relative form like "C:DATA/SALES." and check that no stray files remain in the listing. A test through a link should probably also confirm that the real file changes and the temporary file was made beside it.